Finishing a sale or returning one to stock is slow when the database sits on a server. The stock log (ACOMPANHAMENTO) gets one insert per sold line, and each insert also fetches a new ID, so a sale with many products pays several round trips per line. I want these log entries written in far fewer statements, with the same columns, values and ordering as before. Sales with many lines should finish noticeably faster over a network. Results must not change for any sale size, including sales larger than one batch and sales with no lines.

Today FinishSale and ReturnSaleToStock both loop over the sale's lines. For each one they build a StockLogLine with logLine, set its date, filter date and, for a return, operation and status, then call AppendStockLog. I take it that AppendStockLog gets an ID through NextId and then runs an insert. The ID lookup itself costs more than one statement: the old NextId reads the highest ID, calls gen_id, and sometimes calls gen_id again to catch up. So over a server the log alone is a few round trips per product, and a sale can have many products.

NextIds is becoming a single statement that reserves count consecutive values. That lets me take a whole range of IDs in one trip. To keep the inserts cheap too, I'll write them as one Firebird execute block per chunk of lines. Each row gets its own typed parameters declared as "type of column ACOMPANHAMENTO.X", so the server types them the same as the columns. I'm choosing this over a multi-row insert because Firebird's plain insert takes one row per statement. A block of inserts inside execute block is the usual way to get many rows through in one trip.

I'll cap a block at 25 rows. The parameter count grows with rows times columns, and Firebird limits statement and parameter sizes, so an unbounded block for a very large sale is risky. With 13 columns, 25 rows means 325 parameters per statement, which is reasonable. Larger sales loop over chunks, calling NextIds once per chunk and numbering the rows firstId + row. An empty list does no iterations, so there is no NextIds call and no statement at all. That is important because NextIds throws when count < 1.

The columns have to be exactly the ones AppendStockLog writes for a sale line, and the null handling has to match it. I'm assuming it binds empty strings as null strings and absent optionals as null ints; that still needs a check against AppendStockLog. So I'll use small helpers. text turns an empty QString into a typed null. number turns a missing std::optional<int> into a typed null int. status is bound directly. Columns not listed stay empty, as the comment says, and that assumes AppendStockLog leaves them empty for these lines too, which I should confirm. The log rows now get written after all lines are collected rather than one by one. Both call sites sit inside the same action, FinishSale's retried block and the return path, and the ordering relative to the LISTAVENDA delete is unchanged, so the transaction covers the same work.

Both call sites change in the same way: collect the logs into a QList, then call appendLogLines once. AppendStockLog stays in place for other callers. The other changes along with this one are separate round-trip cuts that don't affect this logic: CheckSaleStock reads lines and colour stock in one query, and ChangeColourStock handles the pieces-only case in one block.

Tests should confirm the log rows after finishing a sale and after returning one: the same columns, with nulls where the line has none, the right TIPO, status and operation, and distinct consecutive IDs. They should cover a sale with more than 25 lines, so that at least two blocks are written and no ID repeats across chunks. A sale with no lines should write no log rows and raise no error. IDs must also stay above any existing ACOMPANHAMENTO row that was written without the sequence.